After Update Radio succeeds, the window just reports success. The only evidence is that the radio echoed each record, and an echo proves only that a record arrived, not that the flash now holds it. A radio with a bad flash cell can pass an update without anyone knowing. I want the window to read the flash back after a successful update and report any ranges that differ from the file in the log. This should be on by default. The person should be able to turn it off from the Settings menu, and the choice should be kept in update.ini between runs.

Today the Settings menu holds Setup... and the checkable Stop On Errors. ShowErrorChecking keeps Verify Program's enabled state and Stop On Errors' check mark in step with the current error-checking setting. BeginOperation fills a request with the file path, the error-checking mode and the link, then starts the session. Nothing asks for a read-back after programming, so a successful update rests entirely on per-record echoes. Those cannot catch a flash that drops a byte after it has acknowledged it.

The fix is a new checkable Settings item, "&Verify After Update", backed by a new field in Settings. Each update request carries a flag saying whether to read back. I considered having the person run Verify Program by hand after each update. That leaves the protection to memory, and it splits one operation across two logs and two boxes. Reading back inside the same session keeps one log holding both halves. A failed read-back ends in the existing verify-failure outcome, with the ranges listed.

The edge cases are worth thinking through. Verify Program is only enabled where WindowOffersVerify allows it for the current checking mode. A read-back has the same needs, so I gate the request on both the setting and WindowOffersVerify. I also grey the menu item wherever verify is not offered, while leaving its check mark exactly as the person chose it. That way turning Stop On Errors off and back on doesn't silently lose the preference. When loading, only a plain 0, after trimming blanks, turns the read-back off. A mistyped hand edit keeps it on, because the safer behaviour is the default. Settings::operator== has to include the new field, or the close-time save will probably miss a change made only to this option.

Beyond the window, the request struct needs a field such as verifyAfterProgram. The session needs to act on it, and SaveSettings needs to write "VERIFY AFTER UPDATE" in the serial section. The header comment's count of keys goes from seven to eight. ShowErrorChecking already refreshes the related actions, so it is the natural place to refresh this one too. The toggle slot just flips the setting and calls it.

In the window tests, the expected menu table gains the third Settings item, and the check of which items are checkable now accepts both names. The test that enabling follows error checking should also assert that the new action is enabled exactly when Verify Program is, and that it stays checked by default. A new test should toggle the action and see CurrentSettings().verifyAfterUpdate and the check mark go false. It should then quit and find "VERIFY AFTER UPDATE=0" in update.ini. End to end, a successful update's log should end with the verified success line. A simulated radio with a stuck cell should end in the verify-failure box, with the differing range in the log.